The vessel object reaches back into the simulation for things that belong to the world rather than to a vessel, such as the call journal and the central body's global position. The vessel should stay a plain per-vessel state holder, so it no longer depends on the simulation header and its concerns stay separable.

Today SimVessel declares an inline Journal() accessor that is defined in simulation.h. It also has GlobalPos(), defined in the vessel's source as the body's global position, read through sim_, plus rpos_. That source includes simulation.h only for this. So the vessel type is coupled to CentralBody and CallJournal, even though both belong to the simulation. I remove both members and the CallJournal forward declaration. Callers already hold the vessel and can reach its simulation through Sim(). So the API code uses v.Sim().Journal() and v.Sim().GlobalPos(v), and the simulation offers GlobalPos(const SimVessel&) built from body_.globalPos and RelPos().

I prefer this to keeping thin forwarding wrappers on the vessel, because wrappers would keep the include dependency that I want gone. Every call site of Journal() and GlobalPos() on a vessel has to move, including the VESSEL, VESSEL2 and VESSEL3 bases, and the build will flag any I miss. The journal check must stay a single pointer test on the hot path. A test should pin down that GetGlobalPos still returns the body position plus the relative position, and that calls are still journaled when a journal is set.